The header declares the maximum item length of 67 with no word on how it is meant, so a reader cannot tell whether an item ends at that byte or may run past it. The access specifiers in `byte_source` also break the surrounding formatting.

Right now `max_item_length` is a bare constant set to 67, while the nearby `end_of_file_marker` and `byte_source` both carry comments. A reader cannot tell whether 67 is an inclusive bound or whether longer input is cut off or rejected. I will add a short comment saying that an item ends at its 67th byte and that the following bytes begin the next item. That matches how I understand the reading code uses the limit, but I still need to check this against the code that splits items, so the comment states the real behaviour.

The `public:` and `private:` labels in `byte_source` sit flush left. I will indent them by one space, which is probably the formatter's access-modifier offset. No behaviour changes, so no new test is needed. If an existing test covers items longer than 67 bytes, it should agree with the comment.